The test fixture that drives the customer-side analysis windows (the collections journal, overdue balances by customer, balances by month, the sales relation, purchases per customer, monthly purchases and the movement query) has a name so generic that it does not say which analyses it covers. As other analysis areas gain window tests of their own, that name reads as if it covered all of them, and it may collide or confuse in test listings and filters. Rename the fixture so it plainly says these are the sales-side analysis windows. No test's behaviour should change.

The file defines a gtest fixture, currently called AnalysisWindows, derived from AnalysesTest. Its SetUp calls noravik::testing::guiApp(), so every test builds real windows against the in-memory source that the base fixture fills through helpers such as movement, document, sale, customer and add. The tests exercise windows like TClieVencidos and TQCuenxCobxMovs, plus the journal, the sales relation with one column per tax rate, the purchases per customer grid, and "Compras Mensuales" launched through the registry. All of these sit on the receivables and sales side.

The problem is only the name. AnalysisWindows claims more than the fixture covers. When other analysis modules, such as purchases or inventory, get window tests, a second fixture with the same or a nearby name becomes likely. Because gtest registers suites by fixture name in the anonymous namespace's enclosing test binary, two translation units that each define AnalysisWindows would produce duplicate suite names in one binary. That gives confusing output and clashes in --gtest_filter. I suspect another file is gaining such a fixture alongside this one, but that still needs a look before I rely on it.

I am choosing SalesAnalysisWindows because it names the domain the tests actually cover and matches the Spanish window names (clientes, ventas) already in use. Splitting the file or moving the fixture into the base class would go too far; a rename is the smallest change that makes the suite's scope readable. I also considered a namespace-qualified name, but gtest suite names are plain identifiers, so the distinguishing word has to be in the fixture name itself.

The work is mechanical. The class declaration changes, and the first argument of every TEST_F changes with it: the journal tests, the overdue-by-customer test, balances by month, the sales relation, purchases per customer, monthly purchases and the movement query. Every TEST_F has to match, because a TEST_F naming a fixture that no longer exists fails to compile. That makes a missed one easy to catch. The kWorking constant, the using declaration and the test bodies stay exactly as they are. The test names after the comma also stay, so anyone filtering on a test name only has to update the suite part.

Beyond this file, I need to check anything that refers to the old suite name as a string. That includes CI filter expressions, build scripts that list suites, and documentation that mentions AnalysisWindows. A filter like AnalysisWindows.* would silently match nothing after the rename, rather than failing. If a sibling fixture elsewhere is meant to keep a similar generic name, that is a separate decision; I should not rename it here.

No new test is needed, since no behaviour changes. The check is that the binary builds and that the same tests run under the new suite name with the same results. Listing the tests should show every case under SalesAnalysisWindows and none left under the old name. I should also confirm the test count has not dropped, because a silently dropped test would point to a filter still using the old name.